In the open-file dialog, when a valid search expression takes too long to match against the Image list, the warning is titled "Incorrect search regular expression". That blames the user's expression, which is not wrong. The title and message should say the search simply took too long.

Today, OpenFileDialog::OnSelectRegex shows a wxMessageBox for the MatchOutcome::GaveUp case. Its title is "Incorrect search regular expression", the same kind of wording used for a malformed expression. Its text is "The search string takes too long to match against the Image list." followed by "Keeping current selection in the Image list." The pathological-expression test feeds in a valid expression that the matcher gives up on. A user seeing that title would likely go looking for a syntax error that is not there. I am changing the title to "Search took too long" and rewording the first line in the past tense: "Matching the search string against the Image list took too long." The second line stays as it is. Only the GaveUp branch changes. I am not touching the invalid-expression path.

The test SelectTheseAnswersAPathologicalExpressionQuicklyWithO... should check the full message exactly, not just whether the "Keeping current selection" line appears. That way the wording of both lines is fixed. The test keeps its other checks: the match finishes in under 2 seconds, exactly one box is shown, nothing is logged, and the selection is unchanged.